The nesting test checks that every calculator's default and example pieces lie apart and stay on their plates. It never checks the split case. When a job is cut in parts, as in the Arkusz dialog or with `--parts 2` on the command line, those parts also need to keep the gap and fit the plate. A split that overlaps or leaves the plate would go unnoticed today.

Today the test loops over each calculator's defaults and examples. It calls `jobPiecesOf` on the outputs and checks that `checkNesting` accounts for every copy. Until now `jobPiecesOf` read `outputs.pattern` and `outputs.pieces` directly, so it only ever saw whole pieces. With the reworked `jobPiecesOf` it takes the pattern and pieces to cut from `patternToCut` and `piecesToCut`. So if I set `split` on a copy of the outputs, I get the parts as they are cut. I need `common/core/cutparts.h` for `splitJob`.

I copy `*result.outputs`, set `halves.split = splitJob(halves, 2)`, and nest the parts on a 1000 × 2000 plate at `kDefaultGapMm`. I expect every copy placed, as with the whole pieces. I tag failures with name + " halves". A piece that does not split in two stays whole, so the check still counts it. The test pins down that no half overlaps another, comes within the gap, or falls off the plate.